The test helpers that damage an Ogg Vorbis stream's identification header, by changing its channel count or sample rate with a valid checksum, are private to the hostile-audio tests. Other decoder tests need the same streams, for example to check how a refused open is reported, so the helpers should be shared.

Today the hostile-audio test defines `PatchIdentification`, `LittleEndian32` and the channel and rate offsets locally, and includes `ogg/ogg.h` only for that purpose. The helper reads the first page's segment count at byte 26 and sums the lacing values to get the body length. It overwrites bytes inside the body in place, then recomputes the CRC with `ogg_page_checksum_set`. Without the new CRC, libvorbisfile would drop the page instead of reading the altered header. I move both functions, unchanged, into the shared Ogg builder next to `MakeOggVorbisWithComments`. That file probably already includes the libogg header, but I need to check. Copying the helpers into each test that needs them would let the copies drift apart.

The header declaration needs `<cstddef>` and `<cstdint>`. The offsets become `inline constexpr` values there, with a comment on where they sit: after the type byte, "vorbis", and the 4 version bytes. The hostile test then drops its own definitions and its libogg include. Two points in the helper matter. It must take the data pointer again after `replace`. It must also keep the replacement the same length, or the page's segment lengths no longer match the body. The existing hostile tests should pass unchanged, and new tests can use these streams to check the decoder's reporting.